The title menu test for the controls panel is too loose. For each key line it only counts a few grey pixels somewhere between x 762 and 900. A line that shows the wrong key name, is cut short, or runs on too far would still pass, and so would a miscounted "ß" in "Beißen:".

Starting the game where there is no display, with SDL_VIDEODRIVER=x11 set the way README's commands set it, should end with status 1. The last error line should read "No display found: start the game in a desktop session (X11 or Wayland)", and Config.ini should stay as it was. Both behaviours should be pinned by tests.

The controls panel test loops over five lines for each of two players, with the top of each line at 174 + 20·line + 130·player. It expects more than 40 pixels of grey 204 in the box from x 762 to 900 and nothing non-black from 740 to 761. That shows something is drawn, but not what. "KEY_LEFT" and "KEY_RCONTROL" look the same to it, and a line that overruns 900 is never seen.

The menu text is 8 pixels per character, so a line's extent follows from the exact string it should show. I'll list the five expected strings per player, keeping each label exactly as the menu shows it, including the doubled colon of "Spucken::". From each string the test works out the right edge as 762 + 8 × length. It then checks three things: more than 5 grey pixels in the first character cell, more than 5 in the last character cell, and no non-black pixel from the right edge to 1024. The left-margin check stays as it is.

The sharp s takes a glyph's width but draws nothing, and the text checks elsewhere already pin that down. It must still count toward the length, so I write it as the byte \xdf. The literal has to be split as "Bei\xdf" "en" so the hex escape does not swallow the "e". It is never the last character, so the last-cell check is unaffected. I'll put the player loop outside and add a SCOPED_TRACE with the string, so a failure names the line directly. I still need to confirm that nothing else on the menu reaches those rows to the right of the text. Otherwise the zero-beyond check would fail for the wrong reason.

For the no-display case, the program has to be started without a script. Program::Run always writes script.txt and sets GAME_SCRIPT, so the test cannot use it. I'll give Program a way to hand out the run options it uses (executable, working directory, timeout) and rebuild Run on top of it. That keeps the two from drifting apart. The test unsets DISPLAY, WAYLAND_DISPLAY and GAME_SCRIPT, and sets SDL_VIDEODRIVER to x11 as README asks. It expects exit status 1, a non-empty stderr whose last line is the message above, and a Config.ini equal to the shipped one. That last check guards against a failed start writing settings back.

The game is meant to give the same error with or without the x11 driver. I need to check whether it does today under x11, or whether that path currently ends another way. Talvessa gets the same start-up test with its own executable path and a 60-second timeout, but without the config check.